The data generator's command line cannot be told to overwrite an existing output directory. Anyone regenerating data into a directory that already has a dataset has no way to ask for that from the command line. Add a `--replace` switch that opts in to replacing existing output. It must be off by default, and should work in any position among the other options.

Today GeneratorCommandLine::parse understands `--out`, `--seed` and `--scale`, each taking a value. It fills GeneratorOptions and returns Outcome::Run. Nothing there lets a caller ask for existing output to be replaced. I'll add a boolean `replace` field to GeneratorOptions that defaults to false, and make parse set it when it sees `--replace`. Unlike the other options, `--replace` is a bare switch and takes no value. So the parser must not consume the next argument for it, or `--scale 0.5` after it would break. The generator then probably needs to honour the flag where it writes to dataRoot, and that code still needs a look.

For tests, I'll put `--replace` between `--seed 77` and `--scale 0.5` in the every-option test. That placement checks the switch is taken on its own and the parse still returns Outcome::Run with seed 77, scale 0.5 and dataRoot "/tmp/d" intact. It also checks that replace ends up true. The defaults test should check that replace stays false when no options are given.